The preferences let a user enable a global hot key that shows the main window, but the windowed program never acts on it. Pressing the combination does nothing, and task hot keys have no working service behind them either. On X11 the configured combination should bring the main window out of the tray and to the front. Changes made in preferences should take effect at once. If the key cannot be registered, including on platforms without hot key support, the user should see an error. All hot keys should be released when the program exits.

Right now `TWindowProgram::Run` starts the core, builds the main window and the window user interface, and sets `data.Host`. It never gives `TMainData` a hot key service, so `data.HotKeyService` is left unset. Task hot keys therefore have nothing to register with. The startup settings `StartupHotKeyUse` and `StartupHotKey` are read by nothing here, and `OpenPreferences` only reapplies window settings and saves. I'll create the X11 service with `TX11HotKeyService::Create()` and keep it owned by the program. If it exists, I'll hand it to `data.HotKeyService` and route its `Pressed` callback into a handler. That handler checks for a dedicated id for the main window: on a match it calls `ShowFromTray` and `BringMainWindowToFront`, and otherwise it forwards the number to `TMainData::OnHotKey`. Where `Create` returns null, the service stays null and every registration attempt becomes a reported failure.

The main window key needs its own id, and I plan to use 9999. That number is currently `kHotKeyProbeNumber`, which the task dialog uses to try a combination. If the two shared an id, probing in the task dialog would release the main window's key. So I'll move the probe to 9998 in `TMainData`, and I'll call the existing 9999 `kShowMainWindowHotKeyId` with a comment explaining why the two differ.

Registration lives in one routine. It runs once after the window exists and again after preferences are accepted. The routine first releases the main window id, so turning the option off or changing the combination drops the old binding. It then returns quietly if the option is disabled or the key is 0. If the service is missing or `Register` fails, it shows an error through `window_->ShowError`. The error reuses the translation key `strTaskPropHotKeyRegFail` and its existing text, which reads "Hoy key registering failed!". The routine's name, `MainWindowHoyKeysActivate`, carries the same spelling; where that spelling comes from is unclear to me. On shutdown, after `core_.Finish()`, I'll call `data.ReleaseHotKeys()` and release the main window id. I'll clear `HotKeyService` before the service is destroyed so `TMainData` is never left pointing at a freed object. This means `ReleaseHotKeys` has to move from private to public in `TMainData`.

Tests should cover four things. First, enabling, disabling or changing the combination in preferences registers and releases exactly the main window id. Second, probing in the task dialog never touches id 9999. Third, a press on id 9999 shows and raises the window, while any other number reaches `OnHotKey`. Fourth, with no service, an enabled key reports an error and a disabled one stays silent.